Texts meant for issue computers are handed on once and forgotten. If an issue computer is down or never confirms, the text is lost, and a server restart drops everything not yet delivered. Texts should stay waiting in the database until their issue computer confirms them, and then be marked delivered.

Today `storePending` in RequestStore fills each request's outcome with `ok` and the resolved `computer` once the batch is stored. It does not record which database row the request became. The database worker can now keep rows waiting, read them back a page at a time and mark them delivered. The issue pool now takes a RequestStore, and it needs two things. First, each fresh text's row id, so it can tell the database which rows its computer confirmed. Second, a way to reach those worker calls without touching the worker itself. So I put the row id into the outcome as `id`, taken from `stored.ids.value(i)`. Using `value` and not `at` gives 0, the outcome's default, if a path leaves the ids list shorter than the computers list.

I also add thin forwards on RequestStore: `keepsWaiting`, `loadWaiting` and `markDelivered`. They pass through to `m_worker`, keeping the worker private to the store and the callbacks bound to the caller's context. `keepsWaiting` reads the worker's flag, which is false when the table lacks the `delivered` column. The pool then falls back to handing texts on once. A test should check three things: a stored request's outcome carries the right row id, a batch maps ids in order, and loading after an id pages correctly until the rows are marked delivered.